The ORV component's identity line in the mapping dump is written out twice, once for the trace tool and once for standard output. Each of its four pieces (workspace id, workspace uuid, element id, element uuid) has its own if/else on each side, so eight near-identical branches do the same job. That makes the two forms easy to let drift apart by accident. I'd like this tidied so each piece is stated once per sink. The output must stay byte-for-byte the same, including the one deliberate difference: the trace form has no comma after the element id.

Today EmitIdentity queries the model PLMID, the workspace and element ids and their uuids, and returns E_FAIL at the first query that fails. It then calls Emit with two lambdas. The trace lambda writes the PLMID header, dumps the identifier into gTraces.mapping, and goes through four if/else blocks. Each block uses TracePrint with a format and the value when the piece is present, or TracePut with a "No ..." text when it is not. The output lambda repeats the same four blocks using `out <<`, with label, value and terminator, or the "No ..." text.

Nothing here is broken. The issue is repetition. Eight branches all follow one pattern: a presence test, a present form, an absent form. The uuid presence test, `GetLengthInChar() != 0`, is written twice for each uuid. The real difference between the sinks sits in a single string, the comma after the element id. Right now that difference is buried in a wall of look-alike branches, where it could be "fixed" by mistake or broken by an edit to one side only.

I plan to add two small templates in the anonymous namespace, one per sink. TracePiece takes the presence flag, a printf format, the value and the absent text, and calls TracePrint or TracePut. OutputPiece takes the OutputLine, the flag, a label, the value, an end string and the absent text. I'll compute the two uuid presence flags once after the queries, as hasWorkspaceUuid and hasElementUuid. I considered a single helper that serves both sinks from one description, much like the texts-struct approach used for other dumps. The trace side, though, takes one printf format with the value embedded ("    workspace Id : %d,"), while the stream side needs the label and terminator as separate pieces. Deriving one from the other would mean rewriting the strings, which risks changing the output. Keeping one helper per sink leaves every literal exactly as it is now.

There is one subtlety. The helpers take the value by parameter, so CastToCharPtr() is evaluated even when the uuid is empty. The old code only called it inside the present branch. On an empty string this should be harmless, but it is worth a quick check that CastToCharPtr on an empty ZynUnicodeString is well-defined. The ints are passed by value, and %d with an int still matches. The absent text for the element id on the trace side remains "    No element Id ," with its comma, even though the present form has none. I keep that asymmetry unchanged rather than tidying it, and I keep the comments that mark the comma difference.

Nothing outside this function needs to change. The query sequence and the E_FAIL early returns stay as they are, and the PLMID header and Dump calls are not touched. TracePrint, TracePut and OutputLine are already in use here, so the helpers need nothing new.

A test should cover each piece in both states on both sinks and compare the output to the current text exactly. That means components with all ids and uuids set, with none set, and with mixed presence. In particular, it should check that the trace line has no comma after a present element id, that standard output has one, and that both absent forms end with " ,". It should also confirm that a failing query still returns E_FAIL with nothing written.